The code that explains why a PDF failed to open, and the SyncTeX inverse search, still check files through the old app-level helpers. These checks should go through the platform file layer, so that engine and synctex code no longer reach up into app code.

Today Reason() calls FolderExists(path) and then FileSize64(path) == 0 to tell "a folder" apart from "empty". Only after that does it open the file and look for "%PDF-" within the first kHeaderReach bytes. The trouble is the layering. Both calls come from app/FileUtils.h, and engine code should not depend on the app. I'll ask pl::files().status(path) once and branch on its kind and size. That also saves a second filesystem query. One detail needs care: a size of 0 should only mean "empty" when the kind is Regular. Otherwise a path that is missing, or one whose status fails, could come back with a zero size and be reported as empty. FileSize64 probably had the same ambiguity, and this check removes it.

TSyncTeX::InverseSearch has the same dependency through FileExists. I'll swap it for a check that the status kind is Regular. That is probably stricter if FileExists also accepted directories, so I still need to check. Tests should cover a directory, a zero-byte file, a missing path, and a non-PDF header.